The compiler executable we ship carries no manifest declaring its requested execution level, so Windows may apply installer-detection heuristics or virtualization to it. It should embed a manifest requesting asInvoker, and a test should check that the built binary really contains it.

The resource tests currently cover the writer and reader against synthetic images, such as writing over their own output and still finding one icon and manifest ID 1. Nothing checks the real compiler binary the build produces, so a missing or wrong manifest would go unnoticed. The fix belongs in the build: the compiler target has to embed a manifest with requestedExecutionLevel asInvoker. The build also needs to pass the built executable's path to the test as MLX_COMPILER_EXE. Those build changes still need a look on my side.

For the test I read the binary with ReadFileBytes and parse it with ReadProgramResources from resource_report.h into a ResourceReport. I use the report rather than walking the resource tree by hand because it already pulls out has_manifest and execution_level. The test asserts that parsing succeeds, naming the path in the failure message, then that a manifest exists, and then that the level is exactly "asInvoker".